Switching the program's language while it runs leaves parts of the main window in the old language. The "Signatures Last Updated On" line, the schedule's day list, the empty date and time fields, and the results list's type and risk columns stay as they were. The quarantine window keeps its old texts too. Everything should follow the chosen language at once, at startup and on every switch, without a restart.

Today ApplyLanguage saves the captions of the figure labels, runs ChangeLanguage, and puts those captions back. lblLastUpdate is in that figure list, so its message-built text is simply restored in the old language. The same caption is built in two places, LoadOptions and the live update callback, so I'll move it into one ShowLastUpdate and call that after a switch as well. I'll also drop lblLastUpdate from the kept figures. The schedule day names come from messages, not from control captions, so ChangeLanguage never reaches them. ApplyMessageTexts will write them from MSG_DAY_* and MSG_NEVER, at startup and on each switch, and skip any key whose message is empty.

The results list is harder. FillCategories will write translated types, but FindThreatCategory needs the English name to look a row up. So before the switch I have to read each filled row's type back to its English category name by matching it against the current language's words. After the switch I write those names back and refill only if some row was filled before. Rows still holding the scanner's own type stay as they are. Tests should check that the update line starts with the German prefix in German and the English prefix after switching back.